The end-to-end tests overlap: several check behaviour that other tests already cover, which makes the suite slower and harder to maintain. Trim the duplicates so each behaviour is checked in one place, without losing what the suite actually guards.

In the link end-to-end tests, NoiseBetweenFramesDoesNotDisturbThem sets the unit's noiseRate to 1.0 with noiseBurstLength 20. It then runs 20 transactions on object 0x0C84, each expecting result 4. Finally it checks that exactly 20 requests reached the unit and that the kBadFrames stat stays at 0. Line noise is also injected in the fault matrix, whose new "all faults at once" row sets noiseRate to 0.2 alongside the other faults. That matrix probably also has its own noise row, which I still need to confirm. So this standalone test mostly repeats what the matrix shows: reading keeps working under noise. I am removing it as part of the same clean-up that folds the monitor tests into the pause/clock-step test and the fault matrix.

The one thing this test pins down that the matrix may not is its exact assertions. No request is lost or repeated, and noise between frames is never counted as a bad frame. Before deleting it, I should check whether another test still asserts on kBadFrames under noise. If none does, that stricter check goes away, and that loss is the part to weigh. After the deletion, the rest of the link suite and the fault matrix must still pass.